The rotating file logger is tested only with several threads of a single process sharing the log file. Nothing checks what happens when separate processes write the same app.log and rotate it at the same size limit. Nothing checks that a process exiting right after a rotation leaves a complete compressed copy rather than a truncated or stray file. We need coverage for both, because real deployments run many processes against one log. With several processes, no record may be lost, split or duplicated, and no file may exceed the limit. On exit, the queued compression must finish.

Today the test file has one sharing test, WritersSharingTheFileLoseAndSplitNothing. It spawns threads, waits for clean-up, and then walks the directory inline. For each file it reads app.log directly and gunzips the rotated copies. It checks each text is at most 1000 bytes, splits it on newlines into a multiset, and asserts every tagged record appears exactly once. The gunzip helper returns "<unreadable>" only when gzopen fails. If a file is truncated, gzread just stops early or errors, and the helper still returns whatever partial text it got. A test about compression finishing at exit could then pass on a half-written .gz.

Threads in one process share whatever locking the logger does in memory, so they prove nothing about coordination between processes. To get real cross-process contention I need separate executables. I'll add a small helper program, which the build must provide as WRITER_PROCESS_HELPER. It takes a file, a max size, a record count, a record size and a tag, writes the records, and exits immediately. I launch it with posix_spawn, passing environ, and collect the result with waitpid. A child that doesn't exit normally maps to -1, so a crash or abort counts as failure. That build wiring and the helper source still need doing and checking elsewhere. I choose posix_spawn over fork because forking a gtest process that may have threads is fragile.

The per-directory record scan moves into a shared allRecords helper that takes max_bytes, so both the old thread test and the new process test use it. I tighten gunzip to call it corrupt unless gzclose returns Z_OK and the last gzread returned 0 rather than an error. A partially flushed copy then fails loudly. I also move gunzip below listing next to its users. Its failure string changes to "<corrupt>", and that word fits both cases.

The process test runs three writers tagged a, b and c with 400 records of 50 bytes and a 2000-byte limit. That limit forces many rotations under contention. I expect exactly 3×400 records, each 49 characters long because the newline is stripped, and each unique. The file limit is enforced through allRecords. Every file left must be app.log or end in .log.gz. A leftover uncompressed rotated file or temp file would mean one process's clean-up was stomped on or abandoned. This test doesn't call WaitForCleanUp. The children have already exited, so anything they queued must be done by then, and that is part of what's being asserted.

The exit test targets the race directly. One process writes two records of 3 MiB with a 4 MiB limit. The second record forces a rotation, and compressing 3 MiB is slow enough to still be running when the process returns from main. Afterward exactly two files should remain: one app-*.log.gz and app.log. Listing sorts them, so "app-…" comes before "app.log" and is first. The gz must decompress in full to exactly kSize bytes and start with "big 000000 ", and app.log must start with "big 000001 ". That pins the ordering, the completeness of the copy, and the fact that exit waits for the queued work.

If the logger doesn't yet drain its clean-up on exit, or coordinate rotation across processes, these tests should fail. The fix belongs in the logger, not in the tests.